Today a failed save of the racer file pops a critical message box on its own, apart from the alarms for the data file and the impulse journal. When the disk fails for a moment, the operator can get several boxes, one per file. The wanted behaviour is one alarm for every file the window saves. It should tell each failure episode once. It should keep an on-screen note while the racer file is unsaved, and clear that note once a save of the racer file succeeds.

Right now the racer commands catch TikomatError in saveRacerFile and call m_dialogs.message with ErrorPrefix and a critical icon. Nothing is remembered about that failure. So the racer file has no lasting indicator, and it does not share an episode with the data file or the journal. The window now creates a single SaveAlarm and passes it in through Bind. That means the commands need a pointer to it, set through SetSaveAlarm. Until that pointer is set, the commands should fall back to an alarm of their own built on m_dialogs, so tests and standalone use still report failures.

The fallback member must be declared after m_dialogs, because it is initialised from &m_dialogs. The pointer's default must point at it. A racer save is always something the operator asked for, so a failure goes in as Failed(RacerFile, text, true) and then the function returns. racerFileUsed is emitted only after a successful save, the same as now, and Succeeded should run on success so the episode ends.

A test should pin down three things. A failed save reaches the injected alarm and does not emit racerFileUsed. A later successful save clears the problem. Without an injected alarm, the operator is still told through the dialogs.